Every decode into a new bitmap currently pays twice for the pixels. The buffer is zeroed, filled with the brush colour, and then the decoder overwrites every row anyway. For large JPEG and single-pass PNG images this is wasted memory traffic. We want a decoder that writes every row to get its memory without that up-front fill. A file that stops early must still show the brush colour below the last row written, as it does today, and row padding must stay defined.

Right now the PNG and JPEG decoders go through ReshapeBitmap, which calls Resize. Resize builds a zeroed buffer, converts any kept corner, and fills the rest of each row with canvas_.BrushColor. When the bitmap is fresh, that fill is thrown away as soon as the decoder writes each row. The only case where it matters is a truncated file, where the rows below the last one decoded keep the brush colour. So I'll split the work. AllocateUninitialised gets memory without a defined fill and only zeroes the padding bytes after the used bytes of each row, so the bytes stay defined. A separate step, Unwritten(n), fills rows n and below with the brush colour through a FillRows helper. TDecodeTarget joins the two.

Going through ReshapeBitmap is still correct in two cases. A bitmap that already has pixels keeps its top-left corner, so it must take that path. Interlaced PNG must also take it, because its later passes fill in rows that are already there. That is why the PNG decoder uses the target only when plan.passes == 1. For JPEG, the rows above output_scanline are the written ones, and Unwritten only runs when the image is short. Resize and AllocateUninitialised need the same size checks, so I'm moving them into Allowed. The shared tail that swaps in the buffer becomes TakePixels. Resize keeps its zeroed buffer.

The test needs to pin down several things. For a 5-pixel 24-bit row it checks RowBytes of 16 and a zero padding byte on the last row. It checks that a negative width is refused, and that a 1-bit allocation gets the two-entry palette. On a fresh bitmap, a row written before Unwritten(1) must keep its colour while the rows below turn to the brush colour. On a bitmap that already has pixels, reshaping to a wider size must keep the old corner pixel, and the new column must get the brush colour.